The snapshot viewer window has a fixed size of 676 by 436, and its heading, previous/next buttons and list are placed at hard-coded pixel positions. When the font or text changes, the heading and controls can be clipped or overlap. Its class, methods and child object names are also unclear form-designer leftovers such as Tsnapshot, BitBtn1Click and Delete1. The window should size itself to its contents and adapt when the font changes. It should also have readable names that tests and callers can use.

Right now the Tsnapshot constructor calls resize(676, 436). It moves the heading to (136, 8) and calls adjustSize on it. The two tool buttons get fixed 25×22 geometries, and the list is set to 113×369 at (8, 58). Nothing reflows when the font changes, so a larger system font or a translated heading can overflow the fixed rectangles. The handlers carry names like FormShow, BitBtn1Click, BitBtn2Click, listbox_snapshotsMouseDown and Delete1Click. The object names BitBtn1, BitBtn2, Label1, Delete and Delete1 say nothing about what the widgets do.

I plan to replace the absolute geometry with layouts, using a grid plus a horizontal row for the buttons. The picture area is held at the board size, 533 by 369, since every snapshot is one board. A private fitToText will compute the minimum size from the laid-out contents. A changeEvent override will call fitToText again on font changes, so the window keeps fitting its text instead of keeping a stale size. I prefer this to simply enlarging the hard-coded numbers, because any fixed figure breaks again with the next font. The zoom hook that redraws the pictures stays in place.

The rename covers the class and its methods: refresh, showPrevious, showNext, pressOnList and onSnapshotDelete. The children become previousButton, nextButton, heading, deleteMenu and deleteAction. listbox_snapshots keeps its object name and accessor. The existing tests look children up by name, so they have to switch to the new names and calls. They should still pin down the previous/next bounds, a press below the entries leaving the selection alone, and the order of deletion and confirmation. Other callers of the old names probably need updating too.